The board page hard-codes the server's read limits: the largest page size, the deepest offset, how many digits a run number may have, and which weeks can be browsed. When the server changes any of these, the page drifts out of step and sends requests that get a 400, or offers weeks that don't exist. The service should publish these rules so the page can follow them, and they must be the same values the read endpoints enforce.

Right now the read limits live in several places. The board handler checks page size and offset, presumably against `BoardConfig::kMaxPageSize` and `kMaxOffset`. The run routes hard-code `[0-9]{1,18}` in two regexes. The page keeps its own copies of all of these. I want one GET `/v1/rules` route that returns `pageSize`, `maxOffset`, `runIdDigits` and a `weeks` list. To keep the run-id digit count from drifting, the run and record routes should build their pattern from `BoardConfig::kRunIdDigits` instead of a literal 18. `weeks` covers this week plus the twelve before it, so thirteen names, newest first, taken from `Season::weekOf` at seven-day steps back from now. I considered letting the page work the weeks out itself, but it would need to copy the season naming rules, which is exactly the duplication I am trying to get rid of.

The test has to show the published numbers match what reads actually enforce, at the edges. A page of exactly `pageSize` at exactly `maxOffset` gives 200. `pageSize + 1` and `maxOffset + 1` each give 400. A run id with `runIdDigits` nines matches the route and gives 404. One more digit falls through to the "no such call" reason. `weeks[0]` must equal the season name returned for `season=current`, and the oldest entry must still be accepted. There is a possible race if the week rolls over between the two calls. I accept that risk.